The --record file only logs requests received and messages sent. Events that no connection received, for example because a client fell behind or nobody subscribed, leave no trace. The recording should log those events too, marked "missed" and with connection 0, so a capture accounts for every event the simulator produced.

Today TrafficRecorder::Record writes the direction word with a two-way ternary, "in" for Direction::kIn and "out" otherwise. The feed rework makes events come from a per-server feed. It also makes a connection past its output limit miss events until it catches up. Recording those misses needs a third Direction value, kMissed, declared after kIn and kOut. With the ternary, a missed event would be written as "out" and could not be told apart from real traffic. So I map the direction to its word with a small static table indexed by the enum's value, in declaration order: "in", "out", "missed". This keeps the lookup in one place and means a later direction needs only a new table entry, not a nested conditional.

The table relies on the enum keeping its declared order, so the two must stay in step. The header comment also needs updating: connection is 0 on a missed event, and the hex is the event as it would have been sent, before any fault. A test should record one message in each direction and check the word on each line. It should also confirm that existing "in" and "out" lines are unchanged.